The test for run modes in TestRunTexts has single-statement if bodies without braces, which breaks the project's bracing convention. I want every such if body in runModes wrapped in braces, with no change in test behavior, so style stays consistent and a later edit cannot misattach a statement.

In runModes, two if statements have unbraced bodies. The first returns early when the parsed AppOptions is expected to be in error. The second runs a QCOMPARE on simScenario.cpu1.version against 150 only when o.simulate is set. The trouble with the second is that QCOMPARE is a macro that expands to a single do-while statement internally. Relying on it to bind as a single unbraced statement is fragile, and anyone who later adds a line under either if could silently move it outside the condition.

The fix is to add braces around both bodies and change nothing else. I am not restructuring the test, for example by hoisting the simulate check into a separate test row, because the intent is purely stylistic and the assertions should stay the same. Other files probably need the same treatment; those still need a look. For verification, the test should keep passing on every data row exactly as before. That means error rows still return early, and the cpu1 version check still applies only under simulate.